In zero-latency mode, the benchmark mode that is the simulator's main job, the service thread is slower per I/O command than it should be. Each completion entry is written on its own, with four separate 32-bit stores, while the host is spinning on that very cache line. A single busy queue also gets its fetch budget handed out piece by piece. I want zero-latency I/O to reach the host in larger, cheaper steps. Completions must keep their execution order and the same holding back when the completion queue is full, and none may be lost.

Today FetchFrom pulls commands one at a time while the queue is live, non-empty and there is room to hold a completion, and each command goes through Execute. For I/O, ExecuteAndComplete calls PostCompletion straight away. WriteCqEntry then writes DW0, DW1 and DW2 as separate 32-bit volatile stores, issues a release fence, and writes DW3 with the phase tag. A host polling the completion queue keeps reading the line that the controller is still writing, so every entry bounces that line between cores. In FetchCommands, a pass gives each queue at most its burst, and a queue that is alone in having work only gets more on later passes.

For zero-latency I/O (sqid != 0), I will queue completions in a small fixed array of 32 Batched entries instead of posting them one by one. A full array flushes, and whatever remains flushes at the end of FetchFrom, so a batch never outlives the fetch that filled it. That end-of-fetch flush sits after the loop, so the break on a queue_version_ change also reaches it. Admin completions and non-zero-latency mode keep posting immediately. Moving to a full per-queue deferred scheme could also work, but it would mean more state and new ordering questions. A batch bounded by a single fetch is easier to reason about.

Ordering and the full-CQ path are the risky part. I only batch when the target CQ is live, has no backlog, and its free slots (size - 1 - used) exceed what is already batched. Otherwise I flush the batch and post directly, so a completion that has to be held back never waits inside a batch. The command that gets held back then follows everything before it. Fault injection posts or drops things out of line, so ExecuteAndComplete flushes the batch before acting on a matched rule. That keeps completions in execution order. Commands that return r.hold leave before any of this.

WriteCqEntry becomes two 64-bit volatile stores. The first holds cdw0 with the reserved DW1 as zero. Then comes the release fence, then DW2 and DW3 together, so the phase tag still lands in the last store. The wrap check uses a compare instead of the modulo, and the phase flips when the tail wraps to 0. Since DW2 and DW3 now go out together, SQ head and status become visible in one store with the phase.

Two smaller fetch-side gains come along. While more than four entries are waiting, FetchFrom prefetches the SQ entry four ahead, with wrap-around. In FetchCommands, if exactly one queue produced anything in a pass and budget remains, that queue gets the rest of the budget in one extra FetchFrom rather than command by command over further passes. The SimConfig comment on zero_latency should say it now batches completions. The header needs PostBatch, Batched, batch_ and batched_. The DataPointer hot paths are probably worth trimming in the same spirit.

The test should pin the full-CQ behaviour in both modes. It uses a CQ of 4 (3 usable), an SQ of 64, 40 flushes and max_held_commands of 16. The first three reap in order. held_back then reaches 16 with nothing further visible, and after the head doorbell the remaining completions arrive in cid order with zero lost_completions. This exercises the room check at the exact edge where batching must stop.